Today the tab row only notices card files that other programs add to the shared card folder. Cards that a sync engine or file manager removes or renames keep stale tabs. A card whose RTF is still being written can be reloaded into the editor cut off. The row should follow removals and renames, and say when the open card's file goes. A half-written card should never be loaded.

At present the main window hooks the store's arrival callback. When the folder watch adds tabs, that callback loads the first card into an empty row. cardChangedOnDisk reloads the editor whenever the disk content differs and nothing is unwritten. It does not check whether the file is complete. The store now reports one set of folder changes per look: renames, removals, the current card removed or kept, and arrivals. So I am replacing the arrival callback with one that receives that whole set. The window-side handler passes the set to the existing rename handling, tells the find bar's index about each removed file, and shows notices. It also keeps the old first-card load on arrival.

For the unfinished-RTF case I don't want to reload a truncated card or drop the event silently. A single-shot timer set to 500 ms calls cardChangedOnDisk again. Each look either finds the file closed and reloads it, or starts the timer again. The existing guards stay in front: an unchanged file, or unwritten edits, still return first. Tests should pin these cases: an unclosed RTF is not loaded, and it is loaded once its closing brace arrives. A removed current card shows the right notice, with the kept text when something was typed in it.